Several GUI tests are longer and clumsier than their checks need. The bead test keeps its table of mouse buttons and modifiers inside a block that is shielded from clang-format, so that table never gets formatted like the rest of the code. The help-folder and Qt-translation tests each need a separate data function with column declarations and fetches, all to feed two or three cases. I want these tests short and plainly formatted, with no formatter exemptions, while they keep checking the same behaviour: a press goes through a bead with any button or modifier, the help search order, and Qt translation loading.

Today beadsTakenOff builds an array of button and modifier pairs that is too wide for the formatter, so it sits between clang-format off and on markers. Each of the four rods gets a different pair: left with no modifier, right with none, middle with Control and Alt, and left with Shift. The test is meant to show that any button or modifier makes the press go through the bead to the rod's area alone. It does not rely on those exact combinations.

I will keep a small array of the four buttons, which fits on formatted lines, and work out the modifier from the index: none for the first two rods, Shift with Alt for the last two. This still covers plain and modified presses, the middle button, and a left press both with and without a modifier, and the formatter markers can go. The count check stays as it is, three times r plus one mentions of "2 contas". The wording in the comment changes from "another button" to "any button" to match.

helpFolders and qtTranslation are data-driven, and for two and three rows that costs a lot of boilerplate. I could keep the QTest data machinery and just tidy it, but a loop over an initializer list of std::pair with structured bindings is much shorter. The price is that a failure no longer names its row. QCOMPARE's message still shows the values it compared, though, and with so few cases that is enough to find the one that failed. I accept the trade.

In helpFolders, XDG_DATA_HOME is set once before the loop. For each case I set or unset XDG_DATA_DIRS, build the expected list from the program's folder, the user's data folder and the case's own folders, remove duplicates, and compare it with HelpViewer::defaultSearchFolders(). The case that used to be a null QByteArray meaning "unset" becomes an empty string literal, tested with *dirs. That makes an empty string mean unset, not set to empty. This is fine, since no case needs an empty but set variable, and the comment now spells out the default, /usr/local/share then /usr/share. Both pairs have to deduce the same type, a const char* and a QStringList, or the initializer list will not compile. The first case holds a repeated /usr/share, one with a trailing slash, and it must still give each folder once.

In qtTranslation the QSKIP check for qtbase_pt_BR.qm stays ahead of the loop, so a missing translations package skips the whole test as before. Inside the loop each locale is installed and the "&Copy" text is checked. The QTranslator children are deleted at the end of every pass, and this matters more now: the passes share one process, so a pt_BR translation left behind would make the Swahili case wrongly look translated. The deletion therefore stays inside the loop, not after it.

Two smaller points still need a look. QLocale is now built from a const char*, and "&Copy" is compared against a QString without the _s suffix. Both depend on implicit ASCII conversion, which would fail if the project defines QT_NO_CAST_FROM_ASCII, so I should check the build flags. The tests should still pin down the full ordered folder list for both the set and unset cases, and true for pt_BR and pt_PT with false for sw_KE.